Threads started by this library's Windows OS layer do not let go of the module properly on every C runtime. Today the threads come from the C runtime's thread starter, and the runtimes disagree about whether that starter holds a reference on the module. Built against the Universal CRT (MSVC, /MD or /MT), the module's reference count probably ends up wrong. Each thread should keep exactly one reference to the module and drop it as its very last act, whatever runtime the library links.

Right now start_thread takes a module reference through reference_this_module and then starts run_thread with _beginthreadex. run_thread copies and deletes its ThreadStart, runs the entry, and ends in FreeLibraryAndExitThread. That design rests on msvcrt.dll, whose _beginthreadex takes no reference of its own. The Universal CRT's _beginthreadex behaves differently: it takes a reference to the start routine's module and drops it only when the routine returns. Our routine never returns, because FreeLibraryAndExitThread ends the thread, so the library is probably left holding a reference it never releases. I could keep _beginthreadex and branch on the runtime, but one path that behaves the same on both is simpler. So I start the thread with CreateThread, change run_thread to a DWORD WINAPI, return the HANDLE directly, and drop the process.h include. The module's own reference then becomes the only one. The failure path stays as it is: delete start, FreeLibrary(self), return nullptr.

The catch is that CreateThread gives the thread no runtime setup. The thread code uses none of the runtime's per-thread state, and I will write that in a comment so nobody adds such use later. A test should pin down that threads started here leave no thread behind after a join. The test helpers already count threads against a baseline, and I want that baseline to wait until the just-joined warm-up thread is no longer listed, so a lingering entry cannot skew the count.